The audio engine wakes SDL's audio thread every few milliseconds, and at 4 ms blocks that waking costs more than mixing four voices. Blocks should be up to 16 ms long. The public header must then match what callers actually get: the latency, the block size, when FSOUND_Init returns, and the longest sample FSOUND_Sample_Load accepts.

Right now the header says calls take effect after a constant six device blocks, 24 ms at 8000 and 32000 Hz, with blocks being the largest power of two frames within 5 ms. BlockFramesForRate is moving from a fixed 5 ms rule to a 16 ms ceiling. At 32000 Hz the block becomes 512 frames (the updated render test asserts this), and six blocks come to 3072 frames. At 8000 Hz the block becomes 128 frames. So the latency is 96 ms at both rates.

The frame clock's loop bandwidths also drop and its narrowing takes longer. A larger block moves the clock by a larger share of its error on each callback. Because of that, the header should say FSOUND_Init returns only after the device clock has settled, about a tenth of a second after the device starts. The Sample_Load comment has to give the new limit of 4 Mi frames instead of 16 Mi. The bad-file test now builds a WAV of 4 Mi + 1 frames and expects NULL. The device test also waits longer before closing, so the last call, which is now a longer latency away, is still heard. Only the comments in this header change here.